Archives with very many parts do not open properly. The end-of-directory record stores the entry count in 16 bits. At 65,536 entries it wraps, and a value of 65,535 is read as a ZIP64 marker. So a plain archive with 65,535 or more parts is either refused or loses parts past the wrapped count. Such archives should open with every part readable, up to the existing entry limit. A damaged directory, or one shorter than its stated count, should still be refused, and going over the entry limit should still report too large.

Today `ZipPackage::Open` asks minizip for the global info, checks `global.number_entry` against `kMaxEntries`, and then walks the directory. The loop runs while `i < global.number_entry` and `rc == UNZ_OK`, stepping with `unzGoToNextFile`. Apart from a failing `rc`, the stated count is the only thing that ends the walk. In a plain archive that count is a 16-bit field, so it cannot describe 65,536 or more entries. minizip makes it worse at exactly 0xFFFF: it takes that value as a ZIP64 marker, reads past the last entry and reports an error. The loop then either stops early, leaving parts missing, or sees a bad `rc` and rejects the archive.

The fix is to stop trusting the count as the end of the list. The directory should be walked record by record, and the list ends where the next thing is not a central file header (the "PK\x01\x02" signature). To check that signature I need the record's real position in the bytes. minizip's `pos_in_zip_directory` is relative to where it thinks the archive starts, and bytes placed in front of the archive, as in a self-extractor, shift it. So I will work out that shift once, from the first record. If the first record's header sits where minizip says, the shift is zero. Otherwise I find the end record near the tail and compare where the directory should end with where the end record actually is. If neither fits, I fall back to something conservative.

I considered two alternatives. One is to treat a count of 0xFFFF or a small wrapped count as "probably more" and keep calling `unzGoToNextFile` until it fails. That does not work, because minizip's own failure past the last entry looks the same as real damage. The other is to add 65,536 repeatedly until something fits, which is guesswork. Checking for a header signature is cheap and does not depend on the count.

The checks must not get looser. A count larger than the directory really holds should still fail as `NotZip`. The walked count probably needs to be compared with the stated one, allowing for a wrap only once the stated value reaches the wrap threshold. A record in the middle whose name length runs past the end of the bytes should still make minizip report an error, and that has to become `NotZip`, not a quiet early end. The `kMaxEntries` bound has to hold during the walk itself, because the stated count may have wrapped below it. An archive one entry over the limit must give `TooLarge` even though its 16-bit count says something small.

The test cannot rely on the package writer to produce these archives. I will add a helper to the test file that writes raw bytes: stored one-byte parts "e/0", "e/1", and so on, each holding "x" with its fixed CRC. The helper takes the count value written into the end record separately, so wrapped and marker values can be forged, and it can optionally give one directory record an absurd name length. It writes little-endian fields itself, so the file needs `<cstdint>`.

The table-driven test should cover:
- 65,534 entries;
- 65,535 entries with a count of 0xFFFF;
- 65,536 entries with the count wrapped to 0;
- 70,000 entries with a wrapped count;
- a count one larger than the directory;
- a damaged record halfway through;
- one entry past `kMaxEntries`.

For each archive that opens, the first, middle and last parts should read back as "x", and a name one past the end should not be present.